Finding shots on a whole page is slow. Every proposal the detector raises goes through the full decision network, and most of them are print and paper grain, not holes. I want a much cheaper first pass that sets most of those aside and lets through nearly every real hole, so that a full scan gets faster without losing shots. A click on a spot should still have everything near it judged in full.

Right now Judge builds views of each point into a blob with PatchBlob. It runs the one thread-local decision network on them in batches of kBatch, optionally a second time on the mirror images, and every proposal pays that cost. I'll train a screening network that runs at about a tenth of the cost on the same views. It gets built in next to the first model, loaded per thread the same way, and ships with its own threshold, tuned to miss about one in 200 of the proposals on shots. I'd rather do this than prune proposals with hand-made rules: the screen sees exactly what the decision sees. Judge gains a `screened` flag that defaults to false, so existing callers keep their behaviour. A point the screen rejects comes back with probability 0 and no offset, without the decision network seeing it. Points that pass are judged exactly as they would be alone. I'll also expose Screen and ScreenThreshold. FindShots passes true. ShotAt passes false, because there the user has said a hole exists. Empty batches have to return nothing.

The test should check that holes of several shades, including a light one on a dark disc, score at or above the threshold. Blank paper should score below it. Screened judgements of the holes should match unscreened ones exactly, and blank points should get 0 when screened but more than 0 when not.